Filling the budget tables is slow once a plan has thousands of expense rows, because every row added makes the columns size themselves again. Large plans should fill quickly, and the amount columns should still be wide enough for big dollar values and for their captions.

Right now newTable sets every header section to ResizeToContents and then makes column 0 stretch. With ResizeToContents, each row filled makes Qt measure the column contents again. With thousands of items that cost grows with every row. The data read is being moved to plain engine SELECTs to speed up opening the plan, so the table fill would probably become the bottleneck. I'll give columns 1 onward a fixed width. That width is the larger of the advance of a wide sample amount, "$000,000.00", and the advance of the column's caption, each plus a margin. Column 0 keeps Stretch, so the description column still takes the remaining space.

I'm not sizing once after the fill with resizeColumnsToContents. That would still read every row, and callers would have to remember to call it. One edge case is amounts above that sample width: they would be elided, which seems acceptable. A test should check that the amount columns are at least as wide as their caption and as the sample amount.